The "copy a window's whole transcript the way a user would" sequence sits inside one conversation-lines client test. It should be a shared helper on the test display, usable by any test that needs a window's full text off the clipboard, with failures explained through error().

Right now aliceTranscript() does every step inline. It activates aliceWindow, clicks at 200, 120, sends ctrl+a and ctrl+c, waits 200 ms with QTest::qWait, and reads x->clipboardText(). If any step fails it returns an empty string. Other tests that want a window's transcript would have to copy that chain, so I'm moving it onto XvfbDisplay as copyAll(window, x, y). The click position stays a parameter because each window's field sits somewhere different. The header comment should say that the text stays selected afterwards, and that an empty result means failure, with the reason in error().

Inside the display class I use QThread::msleep for the 200 ms pause, not QTest::qWait. Unlike qWait it does not run the event loop, so I still need to check that the clipboard read works without it. aliceTranscript() becomes a one-liner, and its observable result should be the same. The existing transcript assertions already pin this down, and a failing step should still give an empty string.